In the ring-beam (cordolo) dialog, the stirrup diameter and the longitudinal bar diameter take any number at or above their minimum. Values such as 40000 or 3e9 are accepted and stored, but the reinforcement file keeps diameters in a 16-bit field, so the design cannot be read back correctly. Both fields should refuse any diameter beyond what the file can hold, the way they already refuse a too-small value, and keep the same minimums as today.

Today `ValidaVoceCordolo` accepts `VoceCordolo::Diametro` when x >= 6 and `DiamCorrenti` when x >= 2. It then stores `static_cast<int>(std::nearbyint(x))`. Nothing caps the upper end, so 40000 passes, and 3e9 overflows the int cast outright. The value can leave the dialog through "Ok" and be written out, but the 16-bit field of the reinforcement file cannot hold it. The zone dialog has the same flaw, and it is getting a shared `DiametroDigitato(valore, minimo)` that returns an optional int: empty below the minimum, and empty beyond 16 bits through `Intero16Bit`. So I reuse that here instead of adding a second range check. `!(valore >= minimo)` also turns away NaN.

I give the two minimums names, 6 for stirrups and 2 for bars, with a note that the bars may be thinner than the stirrups. A small helper writes the diameter only when the optional holds a value and returns whether it did. The switch stays one line per case, and a refused value leaves the field as it was. `ValidaVoceCordolo` already puts the previous text back on refusal. Tests should cover both fields at 32767, which is accepted and survives the round trip through `TestoArmature` and `LeggiArmatureDaTesto`. At 32768, 40000 and 3e9 they should check the value is refused, the text is restored and the diameter is unchanged, plus a bar diameter of 2 at the low edge.